The direct-join prompt in the menu should take a server given by host name and port, not only a numeric IP with a port. Players who have a DNS name for a server need to join it directly, with no lookup beforehand.

This data-driven menu test types key sequences into the menu and checks the resulting command list. The "join direct" row shows that typing 10.0.0.1:5000 at the direct-join prompt gives "join F 10.0.0.1:5000 T ''". Nothing exercises a host name. If the address input or its validation only accepts dotted-quad digits, periods and a colon, a name like lan-party-server.games.example.org would be rejected or cut short. I still need to check the input filter and whatever parses the address. I would rather widen what the field accepts to host-name characters and pass the text through untouched than resolve the name in the menu, since resolution belongs wherever the join is actually carried out.

The new row uses the same key path as "join direct" but types a long multi-label name with two hyphens and a five-digit port, 27403. It expects the exact string forwarded as "join F lan-party-server.games.example.org:27403 T ''". That pins down that hyphens and letters survive, that a longer address is not truncated, and that the port stays attached. The escape-restores row should keep passing unchanged.